When the tool runs under WebAssembly in Node.js and a changelog is redirected into standard input, the input is read into a buffer that keeps doubling, because the file's size goes undetected. The reader should find the real size of a regular file behind the descriptor and read it in one block, as the native build already does.

The `InputText(int fd)` constructor calls fstat on the descriptor and, if it is a regular file with a positive `st_size`, sizes `capacity` to that plus one. Otherwise the read loop grows the buffer with `std::max(capacity, capacity_ * 2)`. In an Emscripten build, the file system only knows sizes for files it opened by path. The standard streams are not backed by one, so a changelog redirected to stdin probably doesn't show up as a regular file with a size. The loop then falls back to doubling and copying. The real answer lies with Node, because the Emscripten stream keeps the host descriptor in `nfd`.

I'll add an `EM_JS` helper that calls Node's `fs.fstatSync` on `FS.getStream(fd).nfd`. It returns the size only for a regular file, and -1 on any exception or for pipes and terminals. Under `__EMSCRIPTEN__`, a positive result overrides `capacity`. The return type is double because JS numbers cross the boundary as doubles. Wrapping the whole body in try keeps a missing `nfd`, a non-Node host, or a closed stream from breaking the read. An empty file returns 0, which the check skips, so the growth path stays as it is. A test should redirect a file into stdin under Node and confirm the whole contents come back intact. It should also feed a pipe to check the fallback still reads everything.